The Settings dialog can only be run as a blocking, self-contained call: it builds a dialog on the stack, runs it to completion and applies the chosen country itself. Nothing else can get hold of the dialog as a window. Because of this, a layout test cannot open it, wait for it to be exposed and check that its OK and Cancel buttons can be reached, the way the sync settings dialog is already checked. I want the Settings dialog to be available for such checks. Choosing a country and pressing OK must still store it, and the menu entry must behave as it does today.

Today Settings::show creates a QDialog on the stack. It adds the region chooser from regionChooser, an explanatory label and an OK/Cancel button box. It calls exec and then, only if the result is Accepted, reads the chosen code from the combo's current data and calls PhoneNumbers::setRegion(code, true) unless the code is "ZZ". The dialog lives only for the length of that call. Building it and saving the choice are tied to the exec return value, so there is no way to get the dialog itself for a fit test.

I'll split this in two. A new Settings::dialog(parent) builds the dialog on the heap and returns it. The saving logic moves into a handler connected to the dialog's accepted signal, with the dialog as the context object and the region combo captured. That way, whoever opens the dialog and however they do it, pressing OK still stores the region. I could instead return the combo and leave saving to the caller, but then every caller would repeat the ZZ check and could get it wrong. Tying the save to accepted keeps one rule. show becomes a thin wrapper: it holds the dialog in a std::unique_ptr and calls exec, so the dialog is freed when show returns, as the stack object was. That needs the memory include. Cancel and closing the window still store nothing, because only accepted triggers the save.

The tests should pin down two things. A layout test should create Settings::dialog, show it, wait until it is exposed and check that its buttons can be reached. A directory-window test should trigger the window's "Settings..." action, choose a country in the dialog, press OK, then import, and check that the default region afterwards is the one chosen.